Every kernel variant runs a self-test at start-up, and a variant that fails is not used. The front ends are supposed to report such failures to the user and log them. That path cannot be tested today, because no real kernel can be made to fail on demand. We need a way to make chosen variants fail their self-test through the environment, by name, so that the front ends' reports can be exercised in tests.

SelfTest runs each variant over a fixed table of published divisors. Every case is a batch of eight candidates with the divisor in the fourth place and seven neighbours that divide nothing. It compares each result in ms against the expected value and returns a message when they differ, or an empty string when the test passes. A correct kernel always passes, so the reporting in the front ends that consume KernelSelfTestFailures never runs in tests.

I'll read an environment variable, VONTAL_KERNEL_SELFTEST_FAIL, holding a comma-separated list of variant names. If the current variant's name is in it, I'll zero ms[3] after each RunWith. That way the divisor counts as missed, and the normal comparison builds the normal message. I prefer this to returning a made-up string early: the forced failure then goes through the same message formatting as a real one, which is what the front-end tests want to see.

Parsing uses string_view and splits on commas, and I'll iterate while pos is at most the size so a trailing empty item is handled. Matching is exact: no trimming, case-sensitive, so "avx2" does not match "avx2x". Empty items match nothing, and an unset variable disables the feature. The header comment for KernelSelfTestFailures should document the variable. A test should set it to one variant name and check that only that variant is reported and left unused, and that the report reaches the user.